In the test helper that checks a speed box against its field, the parameter `speed` doesn't say which speed it means. It is the speed actually applied after reading, not the typed one. Rename it so the check reads plainly. Behaviour and messages stay the same.

`requireSpeedBox` takes the field text, the box text, the bounds and a double called `speed`. It parses the field into `typed`. Below `bounds.low` it expects the box to show `plainNumber(bounds.low)` and the speed to equal the low bound. Above `bounds.high` it expects the high bound. Otherwise the box must equal the field and the speed must equal `typed`. With `typed` beside it, a bare `speed` is ambiguous: a reader can't tell whether it is a typed value or the one in effect. I am renaming it to `speedInForce`, which says it is the value the program actually uses.

This is a rename only. The comparisons, bounds handling and require messages stay exactly as they are, and callers pass the argument by position, so they need no edits. Probably no new test is needed. The existing callers still exercise all three branches, and they should pass unchanged.